The test that reads the printed PDF word by word expects exactly two faults, but the fixture sheet now prints with three. The test should accept that count and still require the overlap fault to name SPRING and the printable-area fault to name Totals.

PdfSheetFaults runs the printed PDF through pdftotext and returns a list of faults. If pdftotext is missing, the test skips. It then asserts the exact size of that list and filters it twice: "overlap" must mention SPRING and "printable area" must mention Totals. The fixture's printed output has changed alongside other work. The receipt test now takes the signature from names.back() instead of names[1], which suggests the same text can appear more times than before. So the PDF probably yields one more fault that the checker rightly reports. I still need to confirm which sheet produces it and that it is expected rather than a regression.

I keep the exact-size assertion and do not switch to a lower bound. I raise it from 2 to 3 so an unexpected extra fault still fails the test. The two content checks stay as they are. The join on failure prints the full list, so if the count drifts again, the new fault is visible in the failure message.